When tarvo's standard error goes into the same file as its standard output, as "2>&1" does, error lines from commands must stay right after the command that wrote them. This must hold in a serial build and with -j2, and the end-to-end tests need a way to check it.

Today the end-to-end fixture starts tarvo.exe through runCommandLine, which always gives the child a separate errors handle. So no test can see how error text and output text interleave in one shared file. The tool's child handling is also changing: EndedProcess now carries output and errors that are read through text(), and the carriage-return dropping is going away. A test of the shared-file case should pin down that ordering.

I will not copy the whole handle setup. I will move the body of runCommandLine into a private start that takes an errorsIntoOutput flag and sets hStdError to the output handle when the flag is true. runCommandLine and the new runErrorsIntoOutput both call start. The new method quotes tarvoPath, takes no environment, and leaves the result's errors empty. The test runs both "" and "-j2" and expects each echo line, followed by its output, in order with CR LF endings and a status of 0.